When images are to be cropped but not rotated, and raster orientation is off, cropping never happens. The sheet-frame search is switched on only for rotation or some orientation modes, and cropping always waits for a successful rotation step. With rotation off, that rotation step never runs, so the crop step's precondition can never hold. Cropping on its own should work: enabling only image processing with cropping should find the sheet frame and crop to it. When rotation is also enabled, cropping should still come after a successful rotation step, as it does today.

In EnabledBySettings, step 5 (frame search), and step 4 with it, is enabled by orientation with TessamorinMode or SearchFrameOnHandsOrient, or by ProcessImages with RotateImages. CropImages enables step 3 (load), step 8 (crop) and step 10, but not the frame search. StepPreconditionHolds for stepCrop requires ok(stepRotate). So with ProcessImages and CropImages alone, nothing searches for the frame. The rotation step is disabled, so crop's precondition probably never holds. The crop needs the frame coordinates anyway, so the real dependency is on the frame search. Rotation is only an intermediate step when it is present.

I extend searchesFrame so that ProcessImages with CropImages also turns on the frame search, and I update the table comment for step 5 to match. The stepHistogram precondition also has to change. It currently accepts a missing trapezoid result only when rotating, so with crop alone the histogram would be blocked and the frame search would never run. I add CropImages to that alternative. For stepCrop, I keep ok(stepRotate) and add a second path: when stepRotate is not enabled, a successful stepFrameSearch is enough. I make the fallback depend on rotation being disabled, not just "rotate or frame search ok". If rotation is enabled and fails, cropping must still be skipped. Cropping an unrotated image with a frame found before rotation would give the wrong result.

The tests should check the enabled set for "crop without rotation or orientation". That is OrientRasters and CalcFrameCoords off, ProcessImages and CropImages on, which should give steps 3, 4, 5, 8 and 10. They should also check the crop precondition both ways. With rotation disabled and the frame found, crop is allowed. With rotation enabled, the earlier steps succeeding is not enough until the rotation step succeeds as well. The global settings then need to be restored for the later cases.